The list and status code still uses placeholder form-widget names for its state. Line buffers are called Memo1Lines and Memo2Lines. The status texts and their change flags are Label8, Label5, Label1 and Panel5. The time-correction text is TimeKorrLabel, and the list helpers are Memo1LineCount and ClearMemo2. None of these names says what the data is: the info list, the decoded list, the status line, the frame rate, the data quality or the watch list. That makes the code hard to read and easy to wire to the wrong widget. I want names that describe their content, with no change in behaviour.

Right now the lists feature moves buffered text into the widgets in Flush. It reads intake_.Memo1Lines into infoList_ and logs_.Memo2Lines into decodedList_. It sets the time gauge, clamped to -200..200, and puts intake_.TimeKorrLabel on timeCorrections_. ShowTick looks at each of MainLoop's paired fields: Label8Text and Label8Changed, TimeText and TimeChanged, Label5Text and Label5Changed, Label1Text and Label1Changed, and Panel5Text and Panel5Changed. For each flagged text it sets the matching label or status panel 3, 4 or 5, then clears the flag. The click handlers pass Memo1Lines or Memo2Lines to the listing toggles. The line-count and clear helpers are named after Memo1 and Memo2.

The problem is only naming. Most of these fields already have a widget with a meaningful name: infoList_, decodedList_, statusLabel_, framerateLabel_, qualityLabel_. The data feeding them, though, is still called by numbered placeholders. You can only check that Label5Text belongs on framerateLabel_ by reading ShowTick. The main loop has the same trouble in its duties interface (make_Table, repaintPPI, updategrafik, Elog, Memo1Click) and in MainLoopStats (Memo1ListAllFrames, DecoderActive).

I'll name each field after what it holds and keep the name in step with its widget. Memo1Lines becomes InfoLines and Memo2Lines becomes DecodedListLines. TimeKorrLabel becomes TimeCorrectionsText. The Label and Panel pairs become Status, Framerate, DataQuality and Watchlist, each with its Text and Changed field. The helpers become InfoLineCount, ClearInfoList, DecodedLineCount and ClearDecodedList. I thought about keeping the old names and adding comments, or adding aliases for a while. Comments already sit next to the old names in MainLoop and did not fix the call sites. Aliases would leave two names for one thing. A straight rename across every user is clearer, and the compiler will flag any place I miss.

Behaviour must stay exactly the same. The panel indices 3, 4 and 5 stay, and so does the clamp range. Each Changed flag is still cleared right after its text is applied, and Flush still clears a buffer only when it is not empty. TimeText and TimeChanged already have good names and stay as they are. Where MainLoop assigns the watch-list text, an empty string must still replace the panel's text; I'm only renaming, so that holds.

This change must land together with the others it depends on. The intake and logs structs need the renamed line buffers and TimeCorrectionsText. MainLoop's header and source need the renamed text and flag fields, the FramerateSample struct, and the duties interface methods. MainLoopStats needs ListAllFrames and DetectedDecoder, and whatever binds those references needs updating too. The test Recorder's overrides must follow as well. They carry override, so a stale name fails to compile instead of quietly turning into a new virtual. The class that implements the duties for the real window probably forwards to these ListsFeature helpers, and it still needs a look.

For tests, the existing main-loop tests should pass unchanged in what they check. The step order the Recorder notes, the watch-list text reaching its field with the flag set, and the info-list click firing when frames per minute exceed 10000 with list-all-frames on must all still hold. The Recorder's Note strings can keep their current labels, since they are only tokens for comparing sequences. A build that compiles every user of the renamed members is itself the main check that nothing was missed.